The game's server address is fixed in the code, so every run, including local ones and tests, points the share page at the real server. There is also no way to run it against a local server. The address should be chosen at launch by flag or environment. When none is given, the game should ask no server anything.

Right now the share texts build the share page address from a constant compiled into the game. A headless run, a test, or a local build cannot aim at another server, and cannot aim at none. The launch options already take each setting either as a flag or from the environment. I'll add a server setting there. It is checked to start with http:// or https:// and to end with "/". An empty value means no server.

To reach the game, the address needs to live somewhere that game code can read. The platform already holds the services and is reachable through the current platform. So I'll keep the address on the platform as a string, with a getter and a setter, and it stays empty by default. I prefer this to making the game read the environment itself. That way the tests can set the address on their platform directly.

The share texts have to cope with no current platform at all. The test fixture needs a field for the address, empty unless a test sets one. The title version test sets its address after launch so that no request leaves the machine. Tests should pin down that the flag wins over the environment, that an empty flag clears the address, and that a value with no scheme or no final slash is rejected.